The catalogue file the program writes declares its own text collation on its columns. Other SQLite tools therefore cannot sort or edit it. The file should be a plain SQLite database that any tool can open, sort and edit, with text ordering handled in the program's statements. The file should also record which layout version it has, so older files can be recognised.

Today the conversion test pins down that text compares in the catalogue's order. Its "text order" row expects exactly 3 games below 'b', because otherwise every capital would sort before "b". That expectation ties the file to a collation that only our connection registers. I'm moving the ordering into the dialect rewrite instead. ORDER BY terms on text columns get the collation there, and JetSchema learns which columns are text from their declared type. The schema itself then stays plain, and user_version can carry kCatalogueVersion = 1. The demo-catalogue mark moves to application_id, and isDemoCatalogue still accepts the mark in user_version so files from earlier builds are recognised.

The test should no longer count rows by collation. It should check two facts a plain file must have. First, no sqlite_master entry mentions JETTEXT. Second, user_version reads 1. The expected row is then "0|1". I'm also rewording the data comment so it promises that the file declares nothing other tools lack, instead of the catalogue's text order. The index check on F_ID stays as it is.